Transparency masks made from a picture's alpha levels should match those levels exactly. A two-level mask needs one bit per pixel, set where alpha is 0 and clear where it is 255. Separately, the trailing comments on the coded-image struct's fields are padded oddly and should be tidied.

Today AlphaMask fills a Grayscale8 QImage with 255 minus each alpha value. It then sets the mask's format and palette and hands the image to AssignImage. For the two-level case, the result depends on how AssignImage reduces grey bytes to a black-and-white palette, and I would rather not rely on that. I will size the mask itself and write each scan line directly. In the two-level case I clear (width + 7) / 8 bytes per row and set the bit, most significant first, where alpha is 0. Otherwise I store 255 minus alpha. I build the palette with one loop that steps 255 or 1, giving black and white or all 256 greys.

Edge cases are widths that are not a multiple of eight, whose padding bits must stay clear, and all-transparent or all-opaque inputs. A test should check bits and grey values pixel by pixel. In TCodedImage only the comment columns on BitsPerComponent, Palette, Predicted and Data are realigned, with no change to any field.